When "Merge files" is pressed, a target path that is an existing folder or an existing file goes ahead without any check. A folder should be refused with a clear message. An existing file should be replaced only after the user confirms. Error boxes about a file should name that file, so the user knows which one failed.

Today this header's rs namespace covers a target that is a source and a target that is a device, and MergeFilesClick only runs RefuseDeviceTarget before StartMerge. A folder target falls through to the engine, and an existing file is overwritten without being asked about. I am adding messages for a folder target, for an existing target, and for the replace question, plus a suffix for a batch box that leaves files out. I am also adding a helper, TextNamingFile, that puts the path on a line of its own after the text. Both new checks and ShowStandardError use that helper, so every box that names a file has the same shape.

There is one edge case. An existing target that is also a source gets no question. The engine already refuses that job, and asking first would be pointless. The replace question defaults to No, so a stray Enter keeps the existing file. Tests should check three things: a folder is refused and nothing is opened, answering No leaves the file untouched, and a mid-job error box carries the failing path after a line break.